Tests cannot check what a CGI program does with its temporary upload files when a signal ends it. Today the test harness only starts a child with its input on /dev/null and lets it inherit the test's signal setup, including SIGPIPE ignored. Tests need to feed a request through standard input, stop reading output mid-response, signal the program, and see which signal killed it.

Right now ChildProcess takes argv and env. It starts the program in its own process group with standard error shared, and it only collects output and the exit status. The runtime now removes temporary files when an outside signal arrives, and it leaves a signal alone if that signal was ignored at startup. A child that inherits the test's ignored SIGPIPE would therefore never run the handler. So I need a way to start the child with every action reset to default and nothing blocked, and with core files off so the kills the test provokes leave no cores behind. I also need a pipe into its stdin, because a test may hold the upload body back until it has signalled. I'll gather these choices in a ChildOptions struct and give it a default argument, so existing callers keep working unchanged.

The new members are these. writeInput returns false when stdin is not a pipe or the reader has gone. closeInput ends the input. closeOutput drops our read end so the child's next write hits a missing reader. sendSignal targets the program itself rather than its group. termSignal reports the killing signal after waitExit, or 0. The implementation file needs inFd_ and signal_ handled in spawn, wait and the destructor, and the write must not kill the test through SIGPIPE. Tests should pin three things: SIGTERM mid-upload leaves no temp file and termSignal equals SIGTERM; closing output under default actions yields SIGPIPE; an inherited ignored SIGPIPE ends normally.